The brand banner's logo keeps sliding on its timer even when nobody can see it: with the window hidden or minimised, the slide keeps ticking and uses the CPU for no purpose. The slide should run only while the banner's window can actually be seen. It should stop when the window is hidden or minimised and resume when the window is shown or restored. A slide the user stopped with a right-click on the logo must stay stopped when the window comes back. Both behaviours need tests.

The banner drives the logo's slide from `slideTimer`. Once running, the timer interval is 20, and a right-click on the logo through `OnBannerButtonRightClick` switches it between 20 and 0. Nothing ties the timer to whether the window is visible, so the slide probably runs from creation onward whatever state the window is in. The fix belongs in the banner: it should watch its window's visibility and minimised state, and set the interval to 0 or 20 to match. It also has to remember a stop the user asked for, so that showing the window does not restart a slide that was right-clicked off. I keep that user stop separate from the visibility stop rather than reading the current interval, because a hidden window and a user stop both leave the interval at 0.

That change breaks how the existing slide test takes control. The test sets `TimerSetInterval(b.slideTimer, 0)` directly and then steps the slide by hand. Once visibility governs the timer, showing the window could restart the timer behind the test's back. So the test should stop the slide the way a user does, with the right-click. It then shows the host with `showNormal`, waits through `PumpUntil` until `WindowCanBeSeen(b)` holds, and asserts the interval is 0 before stepping. This also checks that the remembered stop survives the first show.

The new test covers the transitions one at a time. It shows the window and waits for the banner to be seen with an interval of 20. Then it checks that `hide` brings the interval to 0 and `show` brings it back to 20. Next it checks the same pair for `showMinimized` and `showNormal`; minimised counts as not seen even though the widget is still nominally visible. Each of the four transitions waits up to 3000 ms with its own failure message, because visibility and window-state changes arrive asynchronously, especially under a real window manager. The last case right-clicks to stop, hides, shows again, pumps for 100 ms and expects the interval to stay 0. That last case is a fixed wait rather than a condition wait, since it asserts that something does not happen.

The test needs `PumpFor` and possibly other helpers, which probably come from `support/mouse_input.h`; I add that include and put the `platform/dpi.h` include in order alongside it. Edge cases to keep in mind in the banner itself: the banner may be created before its top-level window is ever shown, and a restore from minimised may arrive as a state change without a fresh show event, so both need handling.